When the storage user switches from one doctor to another, the consultation watch keeps what the previous doctor left behind. A fetch that is still in flight can also land its list after the switch. The next doctor has to start clean, with none of the previous doctor's requests, read marks or polling.

Right now, when a fetch finishes it calls ConsultationService::merge. That takes the store lock and merges the fetched list at steady_now_(), and nothing ties the list to the doctor it was fetched for. I am adding end_watch, which bumps a counter epoch_, stops polling, resets the re-login bookkeeping and clears the store. With only that, a fetch that started before end_watch and comes back afterwards would still merge the departed doctor's requests into the emptied store. Checking the epoch once before the merge is not enough, because end_watch could run between that check and taking the lock.

So merge_for takes the epoch the fetch noted through watch_epoch() before asking the engine. It reads epoch_ only after it holds the store lock, and it returns nullopt without storing anything if the value has changed. end_watch increments epoch_ before clear() empties the store, so the stale list is either refused or merged and then wiped. It can never land after the wipe. The fetch paths probably need to switch from merge to merge_for, which still needs a look. A test should hold a fetch open across a user change and check that the store stays empty afterwards.